The sources are not formatted consistently. Some files still align continuation lines under the opening parenthesis or the operator. They put constructor initializers on one line with trailing commas, and class braces go on their own line. Other files follow a different convention. Long string literals and argument lists also run past the column limit. I want the code reformatted to one house style so that formatting noise stops cluttering reviews. Nothing about behaviour or message text may change.

In readItem the code builds a few messages: the refusal messages for a subdir or uninstall path that leaves the destination, and the general "cannot be installed" message. They use QStringLiteral calls with long literals continued under the opening parenthesis. The line that closes the phony comparison is also aligned deep under the expression. The other touched files share the same alignment habits, and the new style differs. It indents continuations by a fixed step instead of aligning them. Binary operators like == and + begin the wrapped line. Initializer lists lead with commas, class braces stay on the declaration line, and brace-initializer lists get a space before the brace. Includes are sorted, so app/setup_window.h moves ahead of the frame headers. Long calls break after the opening parenthesis so the literal fits the limit.

I apply this as a whitespace-only pass. The literals keep their exact text and are only split where they already were. The .arg chains and the ordering of returns stay as they are. The risk is an accidental edit inside a string, so I compare the token streams before and after rather than reading by eye. I also check that the include reordering does not break a header that silently depends on another. The existing tests, for example the setup window tests, should pass unchanged. The token comparison, not the tests, is what pins down that the messages users see are byte-for-byte the same.